The file-services tests only build and run on POSIX. They call mkfifo, fcntl leases and raw open/close, assume symlinks, and turn paths into strings with the native narrow encoding. The quiz also has to run on Windows, and there these tests cannot even compile, so Windows file handling goes unchecked. I want the same guarantees checked on every platform: which names count as question files, including Chinese and beyond-BMP names, refusing non-files without blocking, and reporting a file that is open for writing as in use. The run directory and changing the current folder should be covered as well.

Today the tests construct a PosixFileServices directly and build their special entries by hand. They make FIFOs with mkfifo, symlink to /dev/zero, and create dangling links and links to folders. A local leases_granted helper probes F_SETLEASE. The in-use test opens writers with O_WRONLY, and a non-blocking writer checks that no lease is left behind. Paths are passed as folder.path().string(), which is only right where the narrow encoding is UTF-8. The names also promise "regular" files, which is a POSIX idea. None of this exists on Windows.

I don't want #ifdef blocks scattered through every test, so I'll move the platform-specific parts behind test helpers. A testing::SystemFileServices picks the real implementation for the platform. A make_system_entries(folder) creates that system's odd entries (FIFOs, devices, links) and says for each one whether listing should include it and what read_file should return. The listing test adds the entries marked listed to its fixed expected set. The read test merges them into its rows, so one loop covers both platforms. Because some entries, such as links to real files, now read as complete, the loop has to branch. A complete read must hand over "x" both from read_file and from read_question_text. Anything else must leave the sink empty and report cannot_read.

Paths go through path_bytes and system_path so that Path always carries UTF-8 bytes and fs::path gets the wide form where needed. The folder and file fixtures already speak strings via folder.path_of and folder.write. The writer lifetime becomes an RAII OpenForWriting, and the lease probe becomes writers_are_seen. "No lease left behind" becomes lone_writer_can_open, because a leftover hold looks different on Windows. The reader check uses std::ifstream, which is portable. AnotherOwnersFileOpenForWritingIsReadAsBefore relies on root and chown-style ownership, so it stays POSIX-only, together with as_nobody.h and unistd.h.

The listing test gains "题目.txt" and an emoji name to pin down two things. Names come back as they are on disk, including surrogate pairs on Windows. path_for_display of each name also equals utf8_to_gb18030(name), which ties listing to display. I also add "a.txt1" so that matching the extension by its ending is checked against a near miss.

There are two new tests. RunDirectoryHoldsTheRunningProgram checks that run_directory is absolute, is not empty, has no trailing '/' or '\\', and contains the test binary. That relies on a QUIZ_TEST_PROGRAM definition from the build, which I need to add. ChangesTheCurrentDirectory steps into a Chinese-named folder and checks that a missing folder or a file leaves the current folder where it was. It also checks the root. On Windows "C:" alone means the drive's current folder, so a program in a drive root must land in "C:\\". I restore the starting directory at the end so that later tests are unaffected.

Other code has to follow. TempRunDirectory derives from PosixFileServices today. It should derive from FileServices and forward list_question_files, read_file and change_directory to a SystemFileServices member. The load_question tests need their mkfifo fenced off and their folder paths built via question_folder() and system_path. A check that compares against a POSIX-only system converter will probably have to go as well. It is worth a look whether other tests include fcntl or unistd for similar reasons.